Several desktop test suites each keep their own private copies of the same helpers. These include finding a button by its label, naming a widget for failure reports, describing the X server's stacking order, and clicking through New Patient and the test data dialog. The print-dialog test also builds a full set of chart tests for a loaded patient. The copies have already drifted: one report cuts a box's text shorter and leaves out window places. These helpers should live once, in the shared test support, with consistent reports and less to maintain.

The shared test header already holds waitForWindow and buttonOf in evu::test, and the desktop suites build on those. Around them, each suite has grown its own copies. The typed-ahead keys test and the screens test each define buttonByText identically. Two suites define nameOf, but differently: the keys test trims a box's text to 30 characters and has no null check, while the other trims to 40 and returns "(none)" for a null widget. stackText differs the same way. One version lists only names. The other adds each window's position and size and prefixes the list with "stacking, bottom to top:". Both the keys and screens tests also spell out the same New Patient walk: fill Text1 to Text4 of ptdata, click Command3 from the event loop, set Text7 of ttdata to "RO", click Command1.

I'm putting these into the shared header. Where copies disagree, I keep the fuller one: null-safe nameOf with 40 characters, and stackText with places and the prefix. As a result, the keys test's failure reports change slightly. They get longer box text and window geometry. No test behaviour changes. The header needs QLineEdit and std::map for this.

The New Patient walk becomes a void helper that uses ASSERT_NE. A fatal assertion inside it only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or they would go on with a missing screen. The keys test used to stream screenNow() into the ttdata assertion. That context now belongs on the caller's ASSERT_NO_FATAL_FAILURE, because the helper has no access to a suite's screenNow. The helper keeps the comment about the question waiting in its own loop, since that explains why the clicks go through QTimer::singleShot rather than being called directly. It deliberately stops once the test data is submitted. Each caller waits for its own first screen, Radial9D or TestRtN, and answers any dialogs itself.

The chart fixture from the print-dialog test also moves to the header, taking the shared state and a test count. For each test it fills the number, date, examiner and minutes, and it fills both eyes' 25 deviations in a pattern that grows towards the edges and with each test. It also sets RightEyeDone and LeftEyeDone to -1 and the OD/OS labels. I leave ShownTestIndex out because which test is shown is the caller's choice, so the print test sets it to 2 after asking for 3 tests. The count has to be at least one, since the arrays are redimensioned to count - 1. The date and minute strings are built by putting t after a "1", so they only read sensibly for a handful of tests. That is fine for a fixture.

There is one naming clash. The print-dialog test has its own nameOf that describes a widget fully, with class, object name, title and field contents. That test uses namespace evu::test, so once the header exports a nameOf with the same signature, its unqualified calls become ambiguous. I'll rename it to describeWidget and update its callers there, rather than weaken the shared one. Other suites that pull in the header and define any of these names still need a look for the same collision.

The check is that every affected suite still builds and passes unchanged. The keys and screens tests should reach their first test screen through the shared walk, and the print test should see the same three tests with the third one shown. If the ttdata dialog never appears, the keys test's failure should still carry the screen description.